The SDK's diagnostic lines always go straight to standard output, and a host app has no way to capture them or send them into its own logging. Each part of the SDK writes to stdout in its own way. Host apps want every SDK log and diagnostic line to reach one place. They should be able to redirect the diagnostics there instead of the terminal. The network layer's console lines should follow the same routing.

At present the network manager's shared instance wires `config.console` to a file-local `writeLine` helper. That helper builds the line plus a line feed, sends it to stdout with one `fwrite`, and flushes, so concurrent lines never interleave. The controller prints its own diagnostics with `printf`. Neither path can be redirected, which is why a host sink for diagnostics would miss these lines. LogManager is gaining a `console(line)` entry point that keeps the same single-call write but can divert to the host's sink. So I'm pointing the console lambda at `LogManager::shared().console(line)` and deleting `writeLine`, rather than teaching this file about sinks itself. That keeps the routing decision in one place.

I'm also adding `NetworkManager::hasSession()`. It returns true only when credentials exist and both the API key and the refresh token are non-empty, which matches the controller's own session check. Two edge cases need care. Null credentials must yield false rather than a null dereference. And when diagnostics go to the sink but none is set, lines are dropped. Tests should cover `hasSession` with missing credentials and with empty fields, and check that console lines reach the sink once diagnostics are redirected.